The hostile-file set jumps straight from a 1000-star crossings case to a 3000-star points case. It should instead include a smaller crossings case and a mid-size points case, so that behaviour is pinned across a range of sizes rather than at two far-apart points.

Right now `hostileFiles()` builds its star cases with `separateStars(1000, "Crossings")` and `separateStars(3000, "Points")`, alongside the nested squares and star polylines. My reading is that the first argument sets the star count and the string names the scenario. A crossings file at 1000 stars is probably the heaviest entry for its kind. It is also the only crossings case, so a regression at smaller sizes would not be singled out. The only points case sits at 3000, with nothing between it and the smaller cases.

I will lower the crossings case to 100 stars and add a 1000-star points case, keeping the existing 3000-star points entry. Another option is to keep the 1000-star crossings case and add more sizes around it. But scaling down the crossing-heavy case is probably what keeps the list tractable, while the extra points size fills the gap. Each `separateStars` call needs a distinct generated name, and any expectations keyed on those names still need a look. A test should pin down that each case loads or fails the way it is meant to at each size.